When a booking run is cut off and the scheduler's wrapper then renames the input file, or gives it a second name by hard link, before starting the tool again, the resumed run looks only for side files under the new name. It finds no record, so it does not resume from where the cut happened and does not carry over the earlier reject and doubt files. The run under the new name should pick up the old record and its side files, say so in a warning, and treat the file as sent under its new name afterwards. A later export written fresh under the old name must still be sent whole, with no warning.

Today Checkpoint::Resume reads only the progress file that goes with the input's own name. If there is none, it returns an empty EarlierRuns and the run starts from the first booking. If the record under the name belongs to another file and that file was finished, the record is left to be replaced. If it was not finished, the record is set aside. So a file moved to "in.txt.run" after a cut starts over. The bookings that were already committed are sent again, and the rejects in "in.txt.bad" stay behind under the old name.

The fix in the checkpoint code looks for a record under another name only when no record of this file is found under the file's own name and the progress file has an identity. If one is found it moves that record to the booking path. If the move fails, the run refuses with a message rather than sending. The file I am touching is the test suite, and it has to pin this behaviour down. The fixture gets an input_name_ member so that input_path() and the count line follow a renamed file. I also need a helper, ExpectEachOnceBut, that compares the table with every insert the file would produce, minus the given indexes. It erases those indexes from the back so earlier positions stay valid.

The new test runs the same story twice, once with a rename and once with a hard link. That means each pass has to reset the fake database and input_name_, and remove the input and its progress and reject files under both names. Otherwise the second case inherits the first one's state. In each pass the first booking fails with a duplicate-key error and the run dies with an insert committed, so the first run exits -1. After the file is renamed or linked, the second run exits 2. The table should then hold every booking once except the rejected first one, and that booking should sit in "in.txt.run.bad", which shows the reject file was taken over. Stderr must contain the warning naming the old path "in.txt", and "in.txt.pos" must be gone. For the hard link this matters most, since the old name still exists and could otherwise be resumed a second time.

A third run under the new name should change nothing in the table. That shows the moved record now belongs to "in.txt.run". It still exits 2, probably because of the rejects on record.

The other risk is a false match. A terminal may delete the exported file and write its next export under the same name. That export must not be taken for the earlier one: it should go out whole, with empty stderr, leaving five rows. If the identity lookup were too loose, this is the case that would show it.